Importing an iCalendar event that carries RDATE (extra occurrence dates) fails today. The reader reports "RDATE (extra occurrence dates) has no home yet" and the extra dates are lost. This covers RDATE next to an RRULE and RDATE on its own, in date-time, zoned, date or period form. Such events should import with their extra dates kept. Their occurrences should be the rule's plus the extra dates, less any exception dates. Export should write the dates back so a round trip is stable. The import report should still list the kept rule on one line.

Right now ReadCalendar handles recurrence only when an RRULE exists. It turns the rule into a COleDateTime until, calls ApplyRule to pack it into the item's pattern, and only if that fails does it store the rule's string in recurrence_rule and set ruleKept. EXDATEs are read only inside that RRULE branch. Then, on its own, any RDATE on the component sets read.error to the "no home yet" message. So every event with extra dates is rejected, and an RDATE-only event would not have its EXDATEs read either.

The packed pattern cannot hold arbitrary extra dates, but the verbatim rule text already can carry anything. So I make the kept text a small list. The RRULE string comes first when there is one. A normalised "RDATE:" line follows with every extra date as UTC, formatted yyyymmddThhmmssZ, sorted, joined with commas. The lines are joined by newlines. I still call ApplyRule, because the packed pattern stays useful, and I record whether it was exact. The text is stored and ruleKept is set when the rule is inexact or when extra dates exist. An exact rule with no RDATE behaves as it does today. I always build the rule string now, but I only store it in those two cases. The alternative is a separate field on the item for extra dates. That would touch the item type and every consumer. Keeping them in the verbatim rule reuses the path that already exists for rules the pattern can't express.

Reading RDATE values needs care. ReadTime currently uses icalvalue_get_datetime. An RDATE may be a date, a date-time or a period. For RDATE properties I take icalproperty_get_rdate and use its time, or the period's start when the time is null, as the test's period case expects. TZID handling should stay in ReadTime, so a Berlin-zoned RDATE lands at the right UTC. Multiple RDATE properties each go through ReadTime, and unreadable ones are skipped. One thing needs a look. A single RDATE property listing several comma-separated values, like the test's "20270110T080000Z,20270201T120000Z", may or may not be split by libical into separate properties when parsed. The test expects both dates, so I expect the parser to split them, but I should confirm.

EXDATEs must now be read whenever there is a rule or any extra date. That lets an exception remove a rule occurrence next to an RDATE, as in the daily-count-two case. Sorting uses m_dt directly, since COleDateTime comparison is just the double.

Other places have to follow. The occurrence expansion must understand the RDATE line in recurrence_rule, merge the dates with the rule's own occurrences, drop duplicates (an RDATE on one of the rule's own occurrences), and subtract exceptions. The writer must emit the RDATE lines back. The tests call ical::ExtraDates to count them, so that helper belongs with the writer. The import report in the command-line tool prints recurrence_rule, and since the text now has newlines it should replace them with "; " to stay on one line.

The test should pin down several things. Each case (with a rule, alone, less an exception date, on the same start as the rule, in a zone, a period's start) gives ruleKept and an "RDATE:" in the kept text. The occurrence starts for January to March 2027 should match, with one-hour durations. The export should write as many RDATE lines as ExtraDates returns. Reading the export back should give the identical rule text and starts, and writing it again should give byte-identical output.